The toolkit dialog runner loads whatever library path it is given. If that path is empty or relative, such as "./libm.so.6" or "lib/libzentrix_mapping_qt.so", it resolves against the current working directory. The runner should refuse any library path that is not absolute. It should then reject the dialog without opening it and log a clear warning in the mapping category. The default library path should always be absolute.

ToolkitDialogRunner already refuses a library that lacks the dialog entry point. In that case it logs "libm.so.6 is not a dialog library" under "mapping", returns Rejected, and never opens the controller. A relative or empty path, though, is probably handed straight to the loader. The result then depends on the process's working directory, and the user does not see that. I want the check made before any loading is tried, so it covers three cases: the empty string, a "./"-prefixed path, and a plain relative path. Each of these should give DialogResult::Rejected, leave controller.opened false, and log "the dialog library has no absolute path" once. Resolving the path against the working directory is tempting, but that just makes the same dependence permanent, so refusing is the better choice.

The test loops over all three paths and counts exactly three matching log lines. That count pins only the total: it would still pass if one case warned twice and another not at all. Because DefaultToolkitLibraryPath is the usual input, the new check must never reject it, so I add an assertion that it is absolute. It is already compared against the canonical directory of /proc/self/exe, but canonical() accepts relative paths, so that comparison alone does not prove the path is absolute.